The fault tests wait in several different ways for a child process to get under way. Some use hand-rolled sleep-and-poll loops, some use fixed sleeps, and only one file has a proper deadline helper. The wanted outcome is one shared way to wait for a condition with a deadline, so every test waits the same way and none relies on guessed delays. In this test, the kill-mid-pass check should wait for the pass to start writing through that common path.

Right now KilledFilePassNeverLeavesAPartialTarget has its own loop. It runs up to 400 rounds, sleeps 10 ms with QThread::msleep each round, and reads the process's /proc io file. It stops once the wchar count passes 8 MiB. That is roughly a four-second budget written as an iteration count. The same pattern is repeated elsewhere, and the hardening tests keep a private waitUntil. I'm moving waitUntil into the fault fixture header so every fault test shares it. Here I keep the same condition, now as a lambda, and pass an explicit 4000 ms deadline rather than the 20000 default, which keeps this test's original patience.

The parsing of wchar stays exactly as it was: find "wchar:", take the text up to the newline, trim it, convert it to a number, and compare it against 8 * 1024 * 1024. The result still feeds ASSERT_TRUE with the same message before SIGKILL. Since QThread is no longer used in this file, its include goes. The fixture header now pulls QThread and QElapsedTimer itself. The hardening file has to drop its local copy, or it would redefine the shared function.